Several test files each carry their own private copy of the code that builds a Firefox "mozLz4" session file: the "mozLz40\0" magic, a little-endian size, then one LZ4 block. The browser-profile tests have a MozLz4 and a Session helper, the bookmark-import tests have a variant that takes an explicit size field, the exchange tests have another MozLz4, and the property-sheet tests have a FirefoxSession. Each of these files includes lz4 directly. The copies already differ in small ways. Fixture building for session files should live in one shared place so every test writes the format the same way.

Right now this test file defines its own MozLz4 in an anonymous namespace. It compresses the JSON with LZ4_compress_default into a buffer sized by LZ4_compressBound, prepends "mozLz40\0" and the uncompressed length as four little-endian bytes, and wraps that in a Session(url, title) helper that builds a one-window, one-tab JSON. The property-sheet tests carry a near-identical FirefoxSession. The bookmark tests keep an overload that writes an arbitrary size field, probably so they can feed the reader a header that lies about the length. The exchange tests have one more plain copy. Four definitions of one byte format is how fixtures drift apart.

I want a shared support header next to TestFiles.h, in the testutil namespace. It offers MozLz4(json), the overload with an explicit size field that the bookmark tests rely on, and FirefoxSession(url, title) for the common single-page case. This file's Session becomes testutil::FirefoxSession, and I drop the direct lz4 include here because nothing else in the file uses liblz4. The helpers must produce the same bytes as the local copies did. The JSON shape {"windows":[{"tabs":[{"entries":[{"url","title"}]}]}]} and the header layout have to match exactly, or the existing assertions about which session wins will change meaning. The shared FirefoxSession should take strings so that the const char* callers here and in the property-sheet tests both compile. The test link setup probably needs the support library to pull in lz4, and that still needs a check.

No new behaviour is under test. The existing expectations are what pin this down: the newest recovery.jsonlz4 of the default profile beats an older recovery.baklz4 and a different profile's session. The bookmark reader tests with a mismatched size field should keep passing as before.